In the session list grid, fitting the columns to the window shares width purely by weight, so a narrow column can end up too thin to show its caption. Qt then cuts the caption from both sides, and the column can't be identified. A narrow column should get enough room for its caption where the layout allows it. When it still doesn't fit, the caption should keep its beginning and end in an ellipsis.

Right now fitColumns collects the current column widths and passes them to core::fitGridColumns with the viewport width. That function scales each width to (clientWidth - 10) * w / sum, with a floor of 5, or gives equal shares when all weights are 0. Caption text plays no part, so a low-weight column can end up well below its header's text width. The header also centres captions, which is probably why a squeezed caption looks cut from both ends. My fix is to let fitGridColumns take an optional per-column minimum. I measure each caption with the header font's QFontMetrics and add a small padding. A column below its minimum borrows what it lacks from the currently widest column. I cap that at half the gap between them, so the donor never ends up narrower than the borrower. Defaulting the new argument to empty keeps the other callers and the existing tests unchanged.

I don't grow the total width, because the horizontal scrollbar is off, and everything has to stay within the viewport. Where borrowing can't cover the whole caption, I left-align the header and set ElideRight on it. Tests should pin down that a short column is raised to its caption from the widest one, e.g. {5,20,5,20} at 110 with a minimum of 20 on the third column gives {10,30,20,40}. They should also check that an impossible minimum stops at equal widths, e.g. {27,27}.